A surface hull whose open end is not flat, so that no plane can close it, is refused by the hydrostatics with a clear message. The sectional-area curve window and "Create Calculation Sections" still accept it. They give sections that are not closed at that end and areas that cannot be trusted.

Both should refuse such a hull in the same words as the hydrostatics and name the hull. The curve should refuse only the draughts that put the open end under water. Creating sections should refuse the hull outright and add nothing to the document.

Today `THullHydrostatics::AtDraught` walks `FOpenEnds` and builds its own message. The message says the aft or fore end at a given x "is open below the waterline and does not lie in one plane". `CalculationSectionsOf(Hull)` facets a surface through `HullSurfaceFacets` but has no way to hand back the open ends it finds. The section makers registered in `RegisterGeometryClasses` just return whatever comes out. So the sectional-area form and `CreateCalculationSections` cut sections straight through an open end and never notice it.

I don't want to close such an end with some made-up plane. No plane fits it, so any area I invented would be wrong. The honest answer is to refuse, as the hydrostatics already do. To keep the wording in one place, I'll move the message into `OpenEndRefusal`. Its flag adds "below the waterline" only for a draught; a refusal over the whole depth leaves it out. I'll add `RefuseOpenEndsBelow`, which applies the draught test with a tolerance, and have the hydrostatics call it with their existing 1e-6-of-the-diagonal tolerance. `CalculationSectionsOf` gains an optional `OpenEnds` out-parameter, cleared on entry and filled from the faceting.

The surface makers throw the refusal without a name, because they only see the kernel surface. `AddCalculationSections` knows the owning entity, so it catches the `EError` and rethrows it with the owner's name and ": " in front. It throws before anything is added to the list, which is why the document stays unchanged. The sectional-area form keeps the hull name and the open ends from `Prepare`. Then `RefuseOpenEnds` checks each draught, because a draught below the end's lowest z leaves the end dry and the curve is still valid. I should still check that a refused first draught leaves the graph empty rather than half drawn.

On edge cases: a polyline or mesh hull reports no open ends, so nothing changes for it. A draught that only touches the end's lowest point within the tolerance must not be refused. Sections for the whole hull cover every depth, so any open end refuses them, and that refusal omits "below the waterline".

The test builds a 3×3 B-spline half hull, order 2 in u and 3 in v. Its first row of points is bent in plan by 0.4·y², so the aft end is not planar. It is named "Bent" and selected. `Prepare` on `TSecAreaForm` must throw a message that starts with "Bent: the hull is not closed: its aft end at x " and contains the below-the-waterline wording, and the graph must have no series. Setting the draught edit to -0.5, below the keel, and calculating must give one series. `CreateCalculationSections` must throw the same start with the whole-depth wording and leave `Doc.Count()` as it was. For this the test needs the surface, entity, error and `<functional>` headers.